In the find and replace dialog, some Alt shortcuts collide. The case-sensitivity checkbox uses G, and so does "Nur ganze Wörter". The "Ersetzen durch" field's E probably clashes with another control too. Every field and option should have its own shortcut, so keyboard users reach exactly the one they mean.

The dialog currently marks "&Gro\u00DF-/Kleinschreibung beachten" and "Nur &ganze W\u00F6rter". Since Qt mnemonics are case-insensitive, both answer to Alt+G. With duplicates Qt cycles focus between them instead of acting, so neither works as a direct shortcut. The replace row's label "&Ersetzen durch:" takes E. That is probably also used by a replace button elsewhere in the dialog, which I still need to confirm. The other checkboxes already hold g, R and A.

I am keeping the label texts unchanged and only moving the ampersand to a free letter inside the existing wording. That way nothing visible shifts except the underline. The replace label becomes "Ersetzen &durch:" and the case option becomes "Groß-/&Kleinschreibung beachten". Before settling on D and K, I need to check the rest of the dialog, including the find field and the buttons, to make sure neither letter is already taken. A test could collect every mnemonic letter in the dialog, in both find and replace modes, and assert they are all unique.